The transition render tests only exercise ordinary video sizes (720×480, 1280×720, 1920×1080). Nothing checks that every transition kind, with each of its parameter values, still renders all frames of a step when the output frame is tiny or empty: 0×0, 1×1, 3×2, 2×5 or 0×7. We want coverage for those degenerate sizes. Edge sizes are where clipping, scaling and division by width or height are most likely to break, and today no test would catch such a failure.

The helper that drives a whole step sets `context.encodeFrame` to count frames. It also requires every frame's `size()` to equal the requested size. After `RunRenderSteps` with `FrameRate(kRate)` it checks for n + 2 frames, then calls `RegionIs` on `Middle(size)` for `kBlue`. That last check confirms no clip, transform or opacity is left behind. For an empty size, QImage cannot hold a frame with zero width or height and yields a null image. So the plain size comparison is wrong there. I'll treat a null frame as correct when `size.isEmpty()` and keep the exact-size check otherwise. A size like 0×7 counts as empty too, which is what I want.

The region check also needs a guard. `RegionIs` samples the middle area with a tolerance of 2, and on a 1×1 or 3×2 bitmap that area probably degenerates or falls outside the image. I'll skip it when either side is below 16 and return success once the frame count and sizes pass. That floor is a judgement call: it is enough to keep the middle rectangle meaningful and well below the video sizes. For coverage I'll add a separate parameterised test over every kind, mirroring the video-size one: each parameter value, with n in 0, 1 and 60, traced through `Describe`. Tiny-frame failures then stay distinct from regressions at normal sizes. If the renderers themselves crash or misbehave on empty frames, those fixes belong elsewhere.